When saving settings fails because the settings file belongs to another member of the shared group and this user may read it but not write it (an earlier version made it in its maker's own group), the error says nothing useful. It should name the owner and give the same mend command already shown for a file this user cannot read.

Today WriteSettingsFile returns false as soon as SettingsFileRefused refuses the file, and otherwise returns whatever WriteOwnFileAtomically returns. When the atomic write fails, the caller gets only the write error. The mend text from SharedFileMend already covers the case where another member's file cannot be read. A file this user can read but not write has the same cause, one member's file in a folder the whole group writes, and it needs the same cure. So I extend SharedFileMend with a use argument that defaults to Read, so existing callers keep their meaning. The Write use makes the underlying check test W_OK instead of R_OK.

In WriteSettingsFile, I keep the early return on refusal. On a failed write I append "; " and the mend to the error, but only when an error string was passed and the mend is not empty. The mend stays empty for this user's own file and for a folder no group shares, so those errors stay as they are. I ask for the mend only after the write has failed, not before, because the write itself is what tells me the file really is shut to me. A test should save as one member over a group-readable, non-writable file of another member, and check that the error carries the owner's name and the find/chgrp/chmod command.